The EMF rendering sources do not follow the project's clang-format style. Some switch statements put each case, its statement and its break on one line. Some aligned initializer lists and trailing comments use spacing the formatter would not produce. Long expressions overrun the column limit. Running the formatter over these files produces unrelated churn in later reviews. Bring the code in line with the format rules, with no change in behaviour.

In penOf, the switch on the low nibble of the pen style writes each case (dash, dot, dashDot, dashDotDot, nullPen, default) as a one-liner. The configured formatter breaks these apart so that the label, the setStyle call and the break each get their own line. In brushOf, the static hatches array gets column-aligned padding after its first-row entries so they line up with the second row. None of this touches logic. The mapping from style to Qt::PenStyle stays the same, as does the cap-style selection and the rule that a hatch index of 6 or more falls back to Qt::SolidPattern. I could hand-tweak only the worst lines, but the point is that running the formatter leaves no diff. So I apply it mechanically rather than choosing my own layout.

The same pass has to cover the sibling player file. That means the Record constructor's initializer list, the Header trailing comments, the long devicePixelsPerMm ternary and frameMm expression, the drawBitmap declaration, the m_deviceToImage transform, and a stray blank line before DcState. Nothing new needs testing because behaviour is unchanged. The existing rendering tests should still pass, and a formatter check over these files should report nothing. Other files in the directory probably need the same pass, and I should check them.